The Find and Replace dialog only accepts Latin-1 text. Anything beyond that is refused as "a character no ROM text can hold", even when the project's character map gives that character a code. Users of a custom map need to search for and replace text as they see it in the list and editor, which is read through that map.

Today ReplaceDialog::pattern() and replacement() turn the typed text into game text with ToGameText. That call knows only Latin-1. A character beyond it yields nothing, and the replacement's error names it through FirstBeyondLatin1 and DescribeCharacter. The rest of the editor is moving to show text through a CharacterMap: the table model shows text through it, and the highlighter and ProblemsOf take one. The dialog has to read its boxes the same way, so the map becomes a parameter of both pattern() and replacement(). Callers, probably in the main window, have to pass the model's characterMap().

Both boxes need the same conversion, so I'll put it in one private helper, markupOf. It runs DisplayToMarkup, catches TextError, and shows a prefix of my own followed by e.what(). I think that beats rebuilding a description of the character in the dialog. An empty find box still needs its own check, made before any conversion. An empty replacement stays valid. SearchPattern now carries &map, so the map has to outlive the pattern. Tests should pin down three things: a mapped non-Latin-1 character is accepted, an unmapped one is refused with that message, and an empty find is refused.